The wording that turns a "nothing booked" failure into "nothing was sent" for a send job is written out twice in the scheduled-run code. One copy is in the per-stand job and one is on the path where no stand with a port is found. If the two copies drift, a failed send could be reported as if bookings were involved. The rule should live in one place so both paths say the same thing.

Today scheduled_job checks at its end whether the job is a Send and the result line ends with kNothingBooked. If so, it cuts that suffix off and appends kNothingSent. run_scheduled repeats the same test and splice on `why` when stands_with_port returns no stands, after putting the prefix in front. The two copies match now, but each has its own hand-written substr arithmetic, so a change to one would quietly leave the other behind. I will move the suffix swap into a small helper, said_of_send, that takes a ReadOutResult by reference. Both callers keep their own `job == ScheduledJob::Send` test.

I am leaving the job check outside the helper. The helper says only how a shared read-out failure reads for a send, and whether the rule applies stays visible at each call. A line that does not end with kNothingBooked is left untouched. In run_scheduled the prefix is still added before the swap, so the swap still only touches the end of the line. The menu-side sent-change handling is being folded into a shared helper in the same spirit. Tests should check that a send failing with the booking suffix ends in kNothingSent on both paths, and that read-out jobs keep kNothingBooked.